Large update packages download far slower than the connection allows. When a run is slow, nothing shows whether the time went to the check, the download, checking the package, or writing it. Each downloaded package also stays in memory for the rest of its cycle, even after it is safely on disk, and it is the largest thing the cycle holds. A full update that ends with "no update" cannot yet tell whether the installation is current or Game.dat could not be read. Downloads should run at connection speed, each stage's time should be measured, package memory should be freed early, and the two "no update" cases should be distinguishable.

Today `checkForUpdate` returns `kNoUpdate` straight away when `readGameConfig` fails. That is the same value it returns when the service answers with an empty result. The full-update task is about to report how it ended, so it needs to tell an installation that is current apart from one whose Game.dat is unreadable. I want to keep the return codes as they are and record the outcome of `readGameConfig` in a member, `configurationRead_`. The header then exposes it as `configurationRead()`. In the task, the `kNoUpdate` branch becomes `FullUpdateEnd::Current` or `FullUpdateEnd::GameDatUnreadable`. The flag is set on every call, so a later successful read clears an earlier failure.

For the slow downloads, the cause is in the gSOAP setup. The library sets the socket's receive buffer to its own buffer size. That pins the TCP window and turns off the system's autotuning, so a big package arrives at a fraction of the link's speed. Setting `soap.rcvbuf = 0` just before `getUpdate` leaves the socket buffer to the system. I am keeping it local to `downloadUpdate` rather than touching session setup, because the small check request does not need it. Whether anything else resets `rcvbuf` between calls still needs a look.

To see where time goes, I am wrapping each stage in a scoped timer from the phase clock. The check covers the service call plus verifying and reading the answer. The download covers the transfer, and a second scope covers the file write, so the Download phase is probably accumulated across both scopes. Verification covers size, CRC, SHA-256 and the package-name checks. To time verification cleanly I am moving those checks into their own function, `downloadMatchesUpdateInfo`. It keeps the same order: size before CRC, then SHA-256 only when signed, then the empty-name and replace-installed-data tests. It also keeps the same `reportError` texts. In `checkForUpdate` the verification moves inside the timed scope. The `post` calls and early returns stay outside it, so message handling is not counted as check time. The rule that nothing is read before its signature holds stays intact, because `information` is still the verified copy.

For memory, the package bytes live in gSOAP's managed storage and normally go only when the cycle ends. Once `writeWholeFile` returns I call `soap_destroy` and `soap_end`, wrapped as `releaseServiceMemory`. I release before checking `written`, so the memory goes on the write-failure path too. The catch is that `package.bytes` becomes invalid at that point, so nothing after the release may touch it. The rest of the function and the install step must work only from the file on disk, and that still needs a check. The refusal paths before the write do not release early. There the memory still goes at the end of the cycle, as it does now.

Alongside this, the header splits `kCycleFailed` into download and installation failures and adds `kCycleInstalledNewLauncher`. `runUpdate` takes an `AfterNewLauncher` argument, and the task loop becomes a `TaskProgress` class that builds a `FullUpdateOutcome`. Those changes live elsewhere, but they are why `configurationRead()` has to exist.

Tests should pin down a few things. `configurationRead()` is false with a missing Game.dat and true when the service simply offers nothing. A package of the wrong size or CRC is still refused with the same messages. After a successful download, install still works from the stored file, which shows the freed memory is not used. The end-to-end console tests against the local service should keep passing. Progress lines are split off there because their count depends on timing.